The options, settings and update commands each keep their own long usage text for --help. That text repeats, and can drift from, the short one-line entries in the command list. Each command's full syntax and meaning should live in one place: its entry in the command list.

Today ParseAdminFileArgs recognises --help and -h and sets cAdminFileArgs::Help. The commands then probably call PrintAdminFileUsage, which prints one of three long strings: kOptionsUsage, kSettingsUsage or kUpdateUsage. Meanwhile kCommands carries only terse forms such as "get|put NAME [PATH]". The two descriptions say the same things in different words, so every change has to be made twice. I would rather widen the kCommands entries to give the full syntax, including --json and --timeout S. I would put the shared notes, that "-" means standard input or output and that the server sometimes answers a failure with silence, in one comment above the table. Then I drop Help, PrintAdminFileUsage and the three strings.

Callers that test args.Help in RunOptions, RunSettings and RunUpdate need a look so they stop using the field. The comment on ParseAdminFileArgs must no longer mention --help. After this, --help given to one of these commands probably falls through to the unknown-option path and fails with a message, so that needs checking. A test should confirm the general help shows the new entries. It should also confirm that --timeout, --timeout=S, --json and "--" still parse as before.